When a grid is used as the drop-down list of a lookup combo, its stretch column is always widened to fill the remaining client width. A combo that sizes its pop-up list from the column widths, with no fixed drop-down width, then measures a width that is inflated by that fill. The list should keep the stretch column at its own width when there is room, so the measured list width stays stable.

In UpdateColumnAttributes the stretch branch runs when there is only one column or the summed widths S are less than ClientWidth() - L. It sets FStretchColNum to the larger of the leftover width W and two-thirds of the default width D. ListStretch is simply FListBoxStyle, and its comment notes that no lookup combo owns the grid yet. Now that a combo can own the grid through FParentCombo, that unconditional fill breaks the combo's own sizing. When DropDownWidth() is 0, the combo probably derives the list width from the columns. Filling to the client width then feeds back into that measurement, and the list grows or stays too wide.

I include DA_LookupCombo.h so the grid can query the combo. ListStretch becomes false when a parent combo exists, because the combo hands the stretch column its width first. In the stretch branch I still fill when there is no combo, when the combo has a fixed DropDownWidth, or when W < D, because otherwise the column would be wider than the room that is left. In every other case the column keeps D. Tests should cover three cases: a combo-owned grid with DropDownWidth 0 and ample room keeps the stretch column at its default width; with a nonzero DropDownWidth the column still fills; and a grid with no combo behaves as before.